The XmlDataSetNFe tests carry their test dictionary as a long raw-string XML constant inside the C++ source. Before each test they write it to a temporary dic.xml and load it from there. The same pattern is repeated in the primitives tests. Reading and editing that XML inside a C++ string is awkward, and it cannot be reused or checked as a plain file. The small test dictionaries should live as ordinary XML files in the test data tree and be loaded straight from there. The tests should keep exactly the same behaviour.

Today the fixture's SetUp writes kDictionary to dir.File("dic.xml") with WriteFileAtomic. It points the dataset's dictionary at that file and then appends a record to the B, E and Y parts. The constant holds four parts: B, E, Y and Dup. Dup links to Y through mastersource, masterfield and keyfield. B deliberately repeats cNF_B03 with a different tamanho, and it carries escape, requerido, enum and dica traits. The tests depend on those quirks, so whatever replaces the constant has to keep them.

I'll move the XML as it is into a file under tests/datasets/data, next to the primitives dictionary that the other test now loads, and call SetXMLDicionario with QVX_SOURCE_DIR plus the relative path. Loading from the source tree drops the write-then-read step on every SetUp. It also lets the file be edited as XML with normal tooling. I'm keeping the comment that says this is a small dictionary with the traits the tests need, separate from the shipped one, and moving it beside the load call. QVX_SOURCE_DIR has to be defined for this test target. The primitives test already relies on it, but I should confirm the build passes it to this executable too. The new data file also has to exist at that exact path with the same content, including the encoding declaration, since natOp_B04's display text has an accented character.

The temporary directory is still needed here. SetDiretorioLogErro(dir.Path()) keeps routing error logs into it, so unlike the primitives fixture the `dir` member stays; only the dictionary write goes away. The include for WriteFileAtomic may become unused and is worth checking.

No new test is needed; the existing ones are the check. They should pass unchanged, which shows the external file parses to the same structure. That covers the duplicate cNF_B03 handling, the enum and required checks on B, the escaped fields in E, and the Dup master-detail link to Y. If a test fails, a trait was probably lost in the move rather than behaviour changing.